While the custom EQ dialog is open, every edit is written live to the output's EQ block. Today a write happens even when nothing on the amplifier would change. The Flat curve loaded for a first custom EQ is written over a channel that already holds Flat. A gain moved away and back to the value the channel holds is written too. I want a live write only when the dialog's EQ differs from what the channel's EQ block holds. Redundant writes look like changes, and they should not count as one when the custom EQ is confirmed.

At present the dialog's `takeLiveEdit()` takes no argument. While the dialog is modal, it reports true whenever it has been touched since the last poll. `OutputSettings::writeLiveEq` then pushes the dialog's EQ to the output's block. So loading Flat for the first custom EQ always yields a write, as the existing test expects with its leading true. A slider dragged off and back to the same step also yields a write. The cause is that the dialog only tracks "was touched", not "differs from what the channel holds". It has no view of the channel at all.

I will give `takeLiveEdit` a pointer to the channel's current EQ element. It compares the dialog's EQ XML against that element and reports true only when they differ. A null pointer means there is no channel to write to, and the poll reports false. Given a channel, the poll still consumes the touch, so `touched()` is false afterwards even when nothing was written. I prefer this to a second dirty flag inside `OutputSettings`. The dialog already builds the EQ XML, so comparing there keeps a single notion of "what the dialog would write". `writeLiveEq` then passes the output's existing EQ block, probably found through `findBlock`, into the poll.

Edge cases to cover:
- Flat over a channel holding Flat must be false, while Flat over another EQ such as `ceiling4inId` must still be true.
- Right after a write, a second poll is false, because the channel now holds the new value.
- Moving 290 to 240 and back to 290 between polls is false, because the channel already holds 290 from the earlier write.
- Once the dialog is closed, nothing is written.

This changes which confirmed runs count as a change, and `runCustomEq` now returns a bool. The test that makes an output custom by running the dialog once no longer works with an untouched Flat run. The device there probably already holds Flat, so that run changes nothing and does not make the output custom. It needs a real gain edit, for example band 0 to 260, to become custom first.

The tests should pin down each of these. The `OutputSettingsTest` live-edit test becomes two cases, over Flat and over another EQ, differing only in the first poll. The dialog test checks `takeLiveEdit(&channel)` for Flat over itself, then a real edit, then a repeat poll, then a move back that leaves `touched()` false. Existing calls to `takeLiveEdit` elsewhere need updating to the new signature; this still needs a look.